The simulator's event log doesn't say whether a packet was sent or received before or after the connection switched keys. When a test or a person reads a trace, there's no way to tell plaintext traffic from encrypted traffic around the handshake. Both received and sent events should carry a flag saying whether the connection's keys had switched by that point. That would let tests assert on handshake ordering.

Right now CConnection::OnPacket builds a "received" event with the chunk name, the packet JSON and, when stalled, a "stalled" flag. RecordSent records an optional fault and the "written" flag. SwitchKeys forwards the new in, out and checksum keys to m_channel. None of these remember that the switch happened, so the recorded events lose that state. I'll add an atomic boolean member next to m_stalled and m_finished. It starts false in the constructor's initializer list, placed in declaration order between m_stalled and m_finished, and SwitchKeys sets it to true after calling m_channel.SwitchKeys. Both event builders then always add an "encrypted" boolean. It is always present, unlike "stalled", so a consumer never has to treat a missing key as false. The flag is atomic because m_stalled and m_finished already are, and the connection has its own thread, so it is probably read and written across threads.

One edge case is ordering. A packet recorded in the same step as the switch picks up whatever the flag holds at record time. Once set, the flag is never cleared. A test should run a session through the key switch and check that events before it report encrypted false and events after report true, for both received and sent events.